The test fixture for Velarim can seed the program directory's velarim.ini, but it cannot put a stored window placement in place before the start or read it back afterwards. Tests of how placement is restored and saved therefore have nothing to work with. They need a way to provide the placement file in the profile folder and to inspect it.

Today the constructor handles a first-start case for options.settings. If settings are given, it writes them to SettingsFile() in the program directory and returns early if the write fails. After that it sets up the inotify watch on programDir_. Settings() reads that file back and returns an empty QByteArray if the file cannot be opened. The placement file is different. It lives under the home directory at .config/velarim/Velarim.INI, so the fixture has to create that folder with QDir().mkpath before writing. The program directory, by contrast, presumably exists already. I'll follow the same shape as settings: an optional placement in VelarimOptions, where none means nothing is stored, a PlacementFile() path helper, and a Placement() reader that returns empty when the file is missing.

The write goes before the inotify setup and keeps the same early return on a short write, so both files behave the same way. The watch only covers programDir_, so writing into the profile folder doesn't interfere with it. Tests should check two things. First, a seeded placement is honoured at start. Second, Placement() reflects what the program saves on exit, and it stays empty when no placement was given and the program wrote none.